On SQLite, cutting a script into statements splits a CREATE TRIGGER at the first ";" inside its BEGIN ... END body, so the trigger is run in broken pieces. A trigger body should stay whole, ending where SQLite itself considers the statement complete, and cutting should take time in step with the text's length.

Today CutSqlStatements only keeps a ";" from ending a statement when it sits inside a literal, quoted name, dollar-quoted body or comment. On PostgreSQL it also holds one inside parentheses or a BEGIN ATOMIC ... END body, through CPgNesting, which matches words with string comparisons. On SQLite nothing nests, so every ";" inside a trigger body cuts the trigger. I want SQLite's own rule, the one sqlite3_complete() follows: after CREATE [TEMP|TEMPORARY] TRIGGER, possibly behind EXPLAIN, the statement ends at the ";" that follows an END standing after the body's last ";". Counting CASE/END depth as the PostgreSQL path does would not match that rule. A CASE ... END inside the body must not end the trigger, and comments between the last ";" and END must be skipped.

I'll turn words into a small keyword enum, matched case-insensitively by length, and use it on both paths. Blanks and digits should be tested on ASCII only. Tests should show that CREATE TABLE, a word like end_0, a quoted "end" and a bare trigger word do not open a trigger, and that PostgreSQL still cuts a CREATE TRIGGER at its ";" as before. They should also check the cut ends against sqlite3_complete() on random scripts built from the deciding tokens, and add a ServiceScript case with CRLF line ends.